The editor window source file has a messy include block. Its own header is buried mid-list, and several includes are no longer used: cstdio, EnvelopeMenu, MenuAnswers and Platform. Clean this up so the file's dependencies are accurate and its header is checked to be self-contained.

Right now the file pulls in EditorWindow.h partway down the project includes, so any header that EditorWindow.h needs but doesn't include itself gets satisfied by chance from earlier lines. Moving it to the very top, ahead of the standard headers, makes the compiler prove the header stands alone. The file also includes cstdio, EnvelopeMenu.h, MenuAnswers.h and platform/Platform.h. I believe nothing in the body uses them anymore, but I still need to confirm that by building. ProjectCommands.h and ScriptNames.h stay, only moved into roughly alphabetical positions.

The risk is that some symbol only arrives through one of the dropped headers, for example a printf-style call, a menu answer enum, or a platform helper. If the build breaks, the fix is to include the header that actually declares the symbol, not to restore the old one. EditorWindow.h itself may start failing to compile on its own once it comes first. If so, that header needs its missing includes added. A clean build is the test. No behaviour changes.